When only one character set is required and the maximum length is too short, the refusal message reads "each of the 1 chosen sets must be at least 1 characters long", which is awkward, ungrammatical text shown to users. The single-set case should read naturally, and the wording for several sets should stay as it is.

In PrepareRequest, the count of required sets comes from std::popcount(required). When maximumLength is below that count, the code returns Refusal with TGenerationStatus::EachSetUnmet and builds one message from sets. With one set this gives "the 1 chosen sets" and "1 characters". For a single set this branch is only reached when maximumLength is below 1, so "at least 1 character long" is the right fixed text.

I am only branching on sets == 1 and writing a literal for that case. I am not adding a general pluralisation helper, because nothing else here seems to need one. Wrapping the literal in std::string gives both arms of the conditional the same type. The status code and the plural text stay exactly the same.

I still need to check whether sets can be 0 at this point, for example because an earlier check rejects an empty set selection. Tests should cover three things. A single set with maximum length 0 should return the singular message. Two or more sets with a maximum length that is too short should keep the existing plural text. Both should report EachSetUnmet.